When the MIDI library is not available, asking to play a background-music entry marked as MIDI does nothing at all. The current song is untouched and the current track number does not change. Songs whose file fails to load behave differently: the playing song is kept but fades to the new entry's volume, and the playing values take the new entry's volume and loop. A MIDI entry without the library should behave exactly like that failed load. A MIDI file that is missing should show the usual single error box and change nothing else. Games should act the same whether or not MIDI support is present.

In `Game_SoundManager::PlayBgm`, an entry whose MIDI flag is 1 goes into one branch. That branch calls `StartMidiBgm` only when `MidiAvailable` is set, and it returns either way. Without the library the request is simply dropped. `currentBgm` never becomes the new id, the playing song keeps its level, and a missing file raises no error box. The ordinary audio path already does the right thing for a file it cannot load. It keeps the song playing, fades it to the entry's volume and records the entry's volume and loop. So I want a MIDI entry without the library to fall through to that path. The audio loader should refuse the `MThd` data the way it refuses any unloadable file.

The smallest fix is to join the two conditions, so that the early return happens only when MIDI really starts. The flag -1 check that follows stays as it is. Adding a separate "MIDI unavailable" handler would copy what the failed-load path already does, and the two could drift apart. Falling through keeps a single behaviour. I still need to confirm that the audio loader refuses a MIDI file without playing noise, and that a missing `.mid` raises exactly one box, as a missing audio file does.

The test should pin three cases. In each, `a.wav` plays at full level and the MIDI entry 2 is then played. With `song.mid` at volume 0, the old song's level goes to 0 and the shown volume to 0. With `song.mid` at 60, the level becomes the one for 150 and the shown volume 60. With a `lost.mid` that does not exist, the level stays at 250, the shown volume stays 100 and one error box appears. In all three, `currentBgm` is 2, the handle is still playing, the file name still reads `a.wav`, and `midiPlaying` stays false.